When the RTF/Word export prints a wide table, the table runs off the upright page. It always prints on the same paper size, has no page numbers, and its caption row appears only on the first page. Exported documents should use the locale's paper size, turn to landscape when the table is wider than the page, and shrink to fit when even landscape is too narrow. They should number every page and repeat the caption row on each page.

Today writeRowDefinition rebuilds the column widths from ColumnWidth at every call and turns them into cell boundaries with rtfCellBoundaries. The widths come from 90 twips per character, and nothing compares the total with the page. The prologue writes only the four margins. No paper size, orientation or footer is written, and the caption row definition has no header-row marker. So Word uses its default paper and lets wide tables overflow. I will compute the layout once, in WriteHeader. The last boundary is the table width. I pick letter or A4 from LocaleIdentifier and swap to landscape if the table exceeds the page width less the side margins. I then fit the columns to the remaining printable width and keep the result in a new columns_ member. Row definitions and the middle-row opening read that member, so every row agrees on the same cells.

Edge cases: an empty boundary list (no columns), a locale string that does not parse, and the row-number column, which must still be counted in the widths. Tests should pin down letter versus A4 per locale, the landscape switch, the scaled boundaries, and the page footer plus \trhdr in the output.